The four-port response always takes its conductor and dielectric attenuation from the closed forms, even when the losses are known from the field model. Callers should be able to provide their own line losses, while radiation, when enabled, is still added on top.

Right now CoupledLine::response sets the attenuation in one step. It calls total_losses when options.radiation is set and line_losses otherwise, and writes a.e and a.o into r.modes.loss_e and loss_o. A caller cannot replace the line part, so the four-port sweep keeps using closed-form conductor and dielectric losses even when the dispersion path has field losses available. I am adding options.own_losses with options.losses. When it is set, the supplied even and odd losses take the place of the line part, and I keep only the radiation from the closed forms.

The closed forms give radiation only as part of the total, so I recover it as total minus line_losses. When radiation is off, line equals a, so the difference is zero and only the caller's values are left. This needs a second line_losses call only in the radiation case. `a` can no longer be const.

A test should check two things. With radiation off, loss_e and loss_o must equal the supplied values. With radiation on, they must equal the supplied values plus (total − line). The options struct and four_port_sweep's LossesAt hookup also need a look.